The Congratulations window is a window-wide singleton that reaches into other windows to do its job. It gets the last filed name passed in by the caller, tells the game about the new name through a signal, and hands the entry to the High Scores window's own instance, which owns the table and the file. Entering a high score should instead work against the score data the program holds. That data should not live in a window. This lets the program and the tests build the windows around shared data without hidden globals.

Today a qualifying game calls the static showNewHighScore(total, lastName). That function checks existing() to see whether the window is fresh, and takes the shared instance through Shared<CongratulationsWindow>::hiddenInstance(). Only for a fresh window does it set the transient parent and fill nameField with the name it was handed. When the player presses Enter, enter() takes the pending m_total, hides the window and emits nameFiled(name) so someone else can remember the name. It then calls Shared<HighScoresWindow>::hiddenInstance()->fileEntry(name, total). The score table, the last name and the file writing are therefore scattered across the High Scores window, whoever listens to nameFiled, and the caller that passes lastName back in.

The root problem is that the scores belong to a window. The rest of the program is moving away from this: GameWindow now receives its Game and Preferences, and MaintenanceWindow receives a Dictionary. So the Congratulations window should be built around a reference to the score board the program owns, stored as m_board. It can ask that board for lastFiledName() when it opens, and insert and save through it directly. The signal and the lastName parameter then have no reason to exist. I could keep the singleton and only swap fileEntry for a board call, but the window would still depend on a global to find the board. The tests now build a program per test and fetch the window from the app, so explicit ownership fits better.

Showing becomes a member function, ask(total). It records m_total and sets the transient parent only while the window is not visible. That is the old "made hidden so it opens over the main window" rule, now expressed without existing(). Filling the name moves into onOpen(), so a window that opens shows the name last filed on the board. That keeps the old idea that a new entry starts from the previous name. Whether onOpen runs on every show or only on the first still needs a look in the shared-window code, because it decides whether a name typed earlier but never entered survives a later ask.

In enter() the order matters. I show the High Scores window first, through AppInterface::showHighScores(false), because a newly made one reads the score file and would otherwise overwrite a row inserted before it loaded. Then I insert the row, then save. This way a failed save is reported over the table that already shows the row. AppInterface::instance() can be null, so the table pointer may be null. I need to check that Accessibility::announceWhenFocused tolerates that. insert returns a rank; a negative rank means the total did not make the table, and then there is no announcement. A valid rank announces "number rank+1 in the top ten". The early return when m_total is empty stays, so a second press of Enter does nothing.

Alongside this, the header needs the new constructor and member, ask() in place of the static function, and no nameFiled signal. The members get the m_ prefix used elsewhere. Every caller of showNewHighScore, probably the game window's end-of-game handling, must switch to ask on the app's Congratulations window. Whatever connected nameFiled must be dropped. I assume the board records the last filed name on insert, which is worth confirming.

Tests should pin down several things. A qualifying end of game shows the window with the board's last filed name. Enter adds the row at the right place and writes the file immediately. A second ask while the window is open keeps the typed text but files the newer total. Enter with no pending total changes nothing. A total that ranks nowhere still leaves the file consistent.